Window activation and keyboard focus do not reach the desktop properly under SDL. When the program activates one of its windows, for example the "Pain Management" button bringing an already open window back, that window stays behind the main window and does not get the keyboard. Drop-down windows are created like hints: the window manager never focuses or sizes them, so their list cannot take keys or be resized by its grip. Switching to another program leaves our window marked active, so open menus and drop-downs stay open. The Application key also does nothing. Activation should follow the desktop in both directions.

Today the presenter only listens in one direction. When SDL reports SDL_WINDOWEVENT_FOCUS_GAINED, Deliver calls SetActiveWindow on the matching handle. When the program itself calls SetActiveWindow, nothing tells SDL, so the desktop keeps its own stacking and focus. FOCUS_LOST is ignored entirely. Every popup with WS_EX_TOOLWINDOW becomes SDL_WINDOW_TOOLTIP plus SDL_WINDOW_SKIP_TASKBAR, and ToVirtualKey has no case for SDLK_APPLICATION.

For the program-to-desktop direction I want a hook on the presenter interface, WindowActivated, with an empty default so other presenters keep compiling. SetActiveWindow will need to call it; that lives in the window layer and still needs wiring and a check. In the SDL presenter it finds the window, restores it first if SDL reports it minimised (raising an iconic window does not bring it back), then calls SDL_RaiseWindow. A window with WS_EX_NOACTIVATE is skipped, since hints and menus must never take focus.

The reverse path would echo. A FOCUS_GAINED from the desktop calls SetActiveWindow, which probably calls WindowActivated, which raises again. That is at best redundant and at worst it fights the window manager. So an FActivating flag wraps the SetActiveWindow in Deliver, and WindowActivated returns early while it is set.

For losing focus to another program, I cannot act on FOCUS_LOST alone. When the keyboard moves between two of our own windows, SDL sends a loss for the first and a gain for the second, and the gain may arrive later in the same poll loop. So FOCUS_LOST only sets FFocusLost, which is reset at the start of each PumpEvents round. After the loop, if a loss happened, SDL_GetKeyboardFocus() is null and we still have an active window, I call SetActiveWindow(0) under FActivating. The deactivation should then close menus and drop-downs through their existing deactivation handling. A gain that arrives in a later round is not covered, but the keyboard-focus check catches the common same-round case.

The tooltip flag is right only for windows that never activate. A drop-down is a tool popup without WS_EX_NOACTIVATE: it should be kept off the taskbar but still managed, so it gets SDL_WINDOW_UTILITY instead. The window manager can then focus it and let it be resized. Hints and menus carry WS_EX_NOACTIVATE and stay tooltips. I update the comment to say this. Mapping SDLK_APPLICATION to VK_APPS is a one-line addition alongside the other keys.

Tests should pin down the behaviour a person sees. Under a real window manager, clicking the main window's title bar with xdotool must give it the keyboard and put it above the second window in _NET_CLIENT_LIST_STACKING. Then activating the second window from the program must bring it back on top with the keyboard, repeated over a few rounds. The test skips when xdotool is missing. Separately, the toggle-button drop-down tests should check that opening takes the activation and focuses the list. They should also check that cancel mode, focus leaving the button, or another window activating closes it and returns activation to the form, and that it stays open when set not to hide on deactivation.